Loading a foreign-currency price list is awkward and easy to get wrong. The rate box starts empty and divides prices instead of multiplying them. It ignores the currency already set for each supplier in the currency table. When I move through the load queue with the arrow keys, a rate I type can end up on the wrong supplier. The queue never shows which rate each entry will use.

I want each queued supplier to get the table's rate for its currency by default, or the rate I type while that entry is shown, however I reached it. A typed rate should stay even if the table changes before the run. The queue should show each entry's currency and rate and mark typed ones. The box should say what the rate means, for example "RUB за 1 USD". Prices should be multiplied by the rate, with up to four decimals allowed.

Today `loadPrice` divides the cell value by the rate, so a rate of 92,4 for a dollar list gives tiny prices. The form keeps date and rate together in `storeDateAndRate`, which runs on `editTextChanged`. That signal fires for every change to the box, including changes the form makes itself when it shows an entry. The queue list only updates the shown entry on `itemClicked`, so arrow-key movement changes the current row without moving the form's idea of which entry is shown. The list items are bare supplier names.

The root problem is that the rate is not clearly a property of one queue entry. I am making it one. A new entry takes `tableRate` for the supplier's currency from the `CurrencyTable` hook, and its currency is recorded on it. Only user input (`textEdited` on the line edit, `textActivated` on the combo) writes a rate back, into the entry shown through `shownEntry_`. Following `currentRowChanged` instead of clicks means keyboard and mouse reach the same `showEntry`. I could have kept `editTextChanged` and guarded it with the existing `showing_` flag. That still lets any programmatic `setEditText` silently become a user rate, so listening only to edit signals is cleaner. Rates are now multiplied, which matches how the currency table expresses them: roubles for one unit.

There are edge cases. `rebuildList` must clear and refill the list with signals blocked, otherwise clearing fires `currentRowChanged` with stale indices. It then calls `showEntry` on the selected row explicitly, or resets `shownEntry_` to -1 when nothing is selected. `prepare` also resets `shownEntry_`. A supplier in the shop currency shows "Нет" and an empty unit label, with rate 1. Once a rate is typed, it must not be replaced when the table moves later, so the entry has to remember that it was entered. `filterLoadRateKey` is rewritten so that backspace always passes, digits pass only up to `kRateDecimals` after the comma, and a comma or dot becomes a comma only after the first character and only once.

Other code has to follow. The loader tests switch from dividing rates to multiplying ones such as 0,3333 and 92,4. The key-filter cases move to four decimals. `LoadQueueEntry` loses the old optional field it was built with, and the shared loader test fixture gets a currency argument. The form gains the `Label_KursUnit` label next to the box.

There is one knock-on effect in the existing zero-rate test. It sets the text with `setEditText`, which under the new wiring no longer counts as a typed rate. It has to select the line edit's text and type "0" with `QTest::keyClicks`. The check that the load is refused with "Курс должен быть больше нуля!" should still hold.

The new test sets up two suppliers on the same workbook, one in USD and one in the shop currency, and feeds a table whose dollar is 92,4. It checks the prefilled "92,4" and the "RUB за 1 USD" unit. It checks "Нет" with an empty unit for the second supplier, and the list texts "ООО Поставка   [USD, курс 92,4]" and "Второй". It then goes back to the first entry with Key_Up, types 95, and expects ", введен" in that entry's text. Going down with Key_Down must leave the second entry untouched, and re-choosing the first supplier must show 95. The second entry's queue rate stays 1. Finally the table dollar is moved to 93 before clicking load. The stored prices must be 150, 200 and 300 times 95 for the dollar supplier and unchanged for the other.